Binding a large recordset to the flex grid is slow and uses more memory than it needs. Every cell gets its own freshly decoded string, even in columns that hold only a handful of repeated values such as a word type or an article. Integer fields fall through to the general conversion path. Loading works row by row through the recordset's cursor. Binding should be faster and leaner for big tables. What each cell shows must stay exactly the same: Null stays distinct from an empty text, and editing one cell must not change any other.

Today BindRecordset walks the recordset with MoveFirst/MoveNext. For each row it builds a QVector<QString> and fills each cell with StoredText, or with FieldText on Field when the value is not stored as text. StoredText decodes the UTF-8 into a new QString every time, so a column of a few repeated values produces one allocation per cell. The rows are also filled one after another, so the texts of one column end up scattered. Later passes over a single column, such as measuring widths or sorting, then read them out of order.

I want to fill the grid column by column. The recordset now offers StoredUtf8At and FieldAt, which read any row without moving the cursor. So I size all rows first, then for each field go down the rows. Per column, a small helper remembers the UTF-8 views it has already decoded along with their QStrings. A repeat returns the shared QString, which relies on implicit sharing. Once the helper has seen more than kMost distinct values it marks itself full and simply decodes. A high-cardinality column therefore pays at most a short linear scan over the first rows and nothing after. I thought about a hash map, but with so few entries a memcmp scan in a QVarLengthArray is cheaper and needs no heap allocation. The remembered views point into the recordset's arena. That is fine here because nothing reads or moves rows while the grid is being bound. A null view must yield a null QString, and an empty view must not, so the isNull check comes before any lookup. An empty but non-null text can still be shared through the cache.

I also add a LongLong case to FieldText that uses QString::number. Integer columns are common and should not go through the general QVariant path, but the result has to match QVariant's own toString. The MoveFirst call now comes before loading, so the cursor ends on the first record when there are any.

Tests should cover FieldText for 0, -1, a large value and the minimum qlonglong, each against QVariant::toString. A binding test over a few hundred rows should mix repeated kinds, empty texts, Nulls and a distinct text per row. It should check every cell and that Null stays distinct from empty. It should also check that setting one cell leaves another cell holding the same shared value unchanged.